When the software trigger is pressed, the wait for the board to reach the target buffer can miss it if a reading of the last captured buffer comes late. It then hangs for a whole ring, or for ever if nothing else stops the board. The wait should end as soon as the board reaches or passes the target, including across the segment's wrap.

SoftwareTriggerTarget gives the buffer to wait for after reading `captured`. The wait in TriggerButClick probably polls the last captured buffer until it equals that target. Polling is not continuous, so the target can slip past between two readings. A plain comparison such as `captured >= target` is not a fix either: the segment is a ring running from StartBuffer to EndBuffer, and the target often sits just after the wrap.

I'll add a small follower that stores the forward distance from `captured` to the target, taken modulo the ring length. The ring length is EndBuffer − StartBuffer + 1, clamped to at least 1. On each reading the follower adds the forward step since the previous one and reports done once the total reaches that distance. A target equal to `captured` gives a distance of zero, so the first reading ends the wait. TriggerButClick then needs to use the follower instead of the exact-match check. Tests should use a segment that does not start at 1 and cover an exact hit, a target that went by unseen, the wrap both before and after it is reached, readings that never get there, and the zero-distance case.